When a triangle touches the cutter's core, or enters it by a hair, the penetration check has no tangent for it. A cutter resting on a wall then gets every stretch of its move bounded only by how far the cutter travels, and those stretches are halved down to the slack. Drafted pocket walls and islands at a fine tolerance become very slow to check. For every triangle at a cutter position, I want an upper bound on its penetration that holds for every other position and carries an explicit error term. It must stay level along a wall the cutter rests on. Where no bound exists, that must be reported.

Right now each triangle's penetration comes from `triangleCore`. That gives the core distance, a gradient and a `smooth` flag, and `listPenetrations` copies the gradient and flag straight into a `TriPen`. The gradient is only meaningful while the triangle is clearly away from the core. At contact the distance has a kink, so the gradient is undefined or `smooth` is false. Very near contact the gradient is swamped by rounding. That is exactly the case of a cutter riding along a wall, where the caller falls back to travel-length bounds and keeps subdividing.

The fix rests on a geometric fact. Take any unit normal n that does not point up. The plane with normal n that touches the core from below holds the whole core on one side, because the core runs up without end, which is why an upward n is useless. The triangle's least signed distance beyond that plane, which I'll call gap, is a lower bound on its distance from the core. When the cutter moves by d, gap falls by exactly n·d. So rho − gap + n·d bounds the penetration at every position. Writing pen + err = rho − gap with grad = n gives a valid tangent for any such n, and it is exact when n is the true gradient. I prefer this to sampling or finite differences because it holds globally by construction and only needs a good choice of n.

The candidate normals come in a fixed order. First comes the computed gradient, when it is smooth. If that is not tight and the triangle is within kNearCore times the position's scale, I try the face normal both ways, since the contact may lie inside the face. Then I try the gradient toward a core eroded by s, with radius w − s and bottom s higher. The triangle lies clear of that eroded core, so its gradient is well defined. s is the near distance, or a thousand times it, plus any depth the triangle already reaches inside. I keep the candidate with the largest gap and stop as soon as it matches the true distance within rounding. The rounding allowance is kTangentRounding times the position's scale plus the triangle's coordinate reach, and it goes into err as well.

Some cases need care. If s reaches w, the core cannot erode. A ball's core is its axis with w zero, so it cannot erode: for a triangle reaching it only the face normal is tried, and that still gives a finite gap and `smooth` true. If no candidate gives a finite gap, I return the penetration with `smooth` false. err is never negative.

Other pieces change along with this. `TriPen` gains an `err` field. The header comment has to state the new contract: pen(p) ≤ pen + err + grad·(p − here). The new function takes a `Core` and one triangle instead of scanning the mesh. `listPenetrations` goes away, so whatever called it still needs a look and has to build its own list. Since this runs for every step of every edge search, I'm also replacing `std::hypot` with a plain sqrt-based `norm`. The lengths involved are nowhere near overflow.

The tests take random setups and move the tip along the gradient so the core rests on the triangle or enters it by 0, 1e-12, 1e-9 and 1e-4. They check that `pen` matches `penetrationTriangle`, that `smooth` holds for every non-ball tool, and that err stays small. They then check the bound under random displacements spanning many magnitudes. A separate test puts flat end mills on vertical and drafted walls at real-part coordinates and checks that the bound is level along the wall and rises into it. A benchmark of drafted pocket rings covers the speed.